After the screens are built and scaled, the image atlas still holds its full colour and mask bitmaps for the rest of the run, though the widgets only ever draw a known set of areas from it. Memory should hold only those areas, and every widget image must still draw pixel-for-pixel as before.

Today the atlas keeps imageDc, maskDc and both bitmaps alive. Draw does a masked paint from them, or replays a cached SpanPicture keyed by AreaKey when keepPictures is on. ForgetPictures and KeepPictures clear that cache, and Load calls ForgetPictures. Once the last Scale is done, the widgets' atlas positions and sizes are fixed. So I can record one picture per listed area ahead of time and then drop the bitmaps. I prefer this to shrinking the bitmaps, because the existing SpanPicture path already reproduces the masked paint, edge pixels included.

I plan a KeepOnlyAreas that records every area into a fresh map before touching anything. Empty sizes are skipped and duplicate keys are recorded once. If any Record fails, the method returns false and leaves the atlas unchanged. If it succeeds, a new areasOnly flag is set under pictureLock, and then the atlas deselects and resets its contexts and bitmaps. In that state, Draw only looks up kept pictures and draws nothing for an unknown area. ForgetPictures and KeepPictures must not clear the map, and Load has to clear the map and the flag itself. The test should draw every widget image onto a busy background, first through masked paints and then after the switch, and require equal pixels. It should also require that ImageContext is null, and that KeepPictures(false) afterwards is ignored.